The kit page controller (main pad page, kit-chain page, kit settings page) reads and writes the kit number spin box, the kit number field and the kit name widgets directly. The main pad page controller does the same, so both decide separately what the header shows and which kit the name field belongs to. The controller also reaches its sibling controllers through pointers, and its view is one flat bag of widgets. I want one owner for the kit header state, siblings that are always present, and a view grouped by area. Page switching must behave exactly as it does now.

Right now `KitPagesController` works straight on header widgets through `m_view`. When the kit settings page is pressed again, it commits the kit from `m_view.kitNoSpinBox->value()`. It reads `m_view.kitNumber->text()` to pick the kit to show, and falls back to the spin box when that number is outside 1..`KIT_MAX_COUNT`. `showMainPadPage` writes the number field itself. `MainPadPageController` also sets `kitNameLineEdit` and `kitNameLabel`, and keeps its own `m_kitNameFieldKit` to remember which kit the name field shows. It also checks `left_stackedWidget->currentIndex() == 2` to learn whether the kit settings page is up. So the knowledge of "which kit is in the header" is spread over two controllers and a stacked widget's index.

The cause is that the header has no owner. I want a `KitHeaderController` that owns the page kit (the spin box), the number text, the name field and the label, and that tracks which kit the name field belongs to. In this file that means `m_header.pageKit()` replaces the spin box reads. `m_header.fieldNumber()` replaces the parse of the number text, and `m_header.setNumberText` replaces the direct `setText`. The fallback logic stays as it is: if the typed number is not in 1..`KIT_MAX_COUNT`, use the page kit. Only where the value comes from changes.

The sibling controllers, `m_mainPadPage` and `m_kitChains`, are pointers today. They are probably wired up after construction. I'd rather pass them, and the header, into the constructor as references alongside `preview` and `soundLists`. Then every call site uses `.` and there is no window in which a page button could run against a null sibling. The same goes for `moveKit` and `showMovedKit` elsewhere in the class. The alternative the code hints at is to keep the pointers and add null checks. That would only hide a wiring order problem, and these controllers live as long as the window anyway. The construction order where the controllers are built still needs a look: the header and both siblings must exist before `KitPagesController` is made.

The view struct gets split by area. Stacked widgets and the page buttons go under `pages`, the hi-hat pad widgets under `pad`, and the kit settings widgets under `kit`. In this file that only renames accesses (`m_view.pages.left_stackedWidget`, `m_view.pages.btnSoundKit`, and so on). The style sheet strings and the stacked widget indices have to stay byte-for-byte the same. `readKitPage` and the constructor's hi-hat arrays need the same renames. In `MainPadPageController`, the stacked-widget check becomes `m_dot == 2`. That relies on `notePageShown` keeping `m_dot` in step with the pages, which every show function here already calls at its end.

There is one ordering subtlety I must keep. `showMainPadPage` reads `dot()` and commits before switching pages, and it leaves the chain page only after the widgets switch. `showKitSettingsPage` leaves the chain page, or commits when it is pressed again, before `setPageShown(false)`. `showMovedKit` still has to set the page kit under the `m_loadKitNoFlag` rollback, so moving a kit does not commit a second time. That depends on `setPageKit` still emitting the spin box change the same way.

A test should drive the three page buttons in sequence and pin several things down. Pressing kit settings twice commits the page kit. An out-of-range number field falls back to the page kit. Going from settings to main selects kit n-1 and sets the number text to n. Leaving the chain page emits `chainPageLeft` with the document's chains and the names. Moving a kit commits once, and the page shows the moved kit number.